The drill session talks to the learner through its own drill-only prompter interface, with dedicated yes/no/cancel and show-message calls. It should use the same general prompter the rest of the application uses, so there is one way to ask and tell the learner things. The wording and behaviour of the cancel question and of the log-save failure message must stay the same.

Today CDrillSession::cancel calls askYesNoCancel on the IDrillPrompter with the "再回答を行いますか？" text and the "キャンセル？" caption, then switches on PromptAnswer. recordHistory builds the "ログファイル … を保存できませんでした。" string inline and passes it to showMessage. I'm moving DrillServices to hold an IPrompter reference instead. From then on the cancel question is a Message with text, caption and Buttons::YesNoCancel, sent through ask, and the switch is on Reply. Reply also has Ok, which this box cannot produce. I fold Ok into the Cancel branch so the switch covers every value and an unexpected reply restores m_state and m_pass rather than ending the step. The log failure becomes an error box built by errorBox. I also pull the text out into logSaveFailedText next to recordFinishedDrill, so the exact string lives in one place and can be tested on its own.

The plain notices in onTimer and showSaveReport switch to tell. ScriptedPrompter's old askYesNoCancel and showMessage go away, so the test fake needs to be rebuilt against IPrompter. Tests should pin three things: the cancel question's text, caption and buttons; that Yes, No and Cancel each still take their branch; and that a failed log save raises an error box carrying logSaveFailedText(path).